If someone hand-edits the registry and the last line loses its line break, registering a new folder glues its path onto that last line. Both entries are then lost. A new registration should always start on its own line, so a hand-edited registry keeps working.

At present, UTL_register_nimbrel opens the registry with fopen in "a" mode and writes path plus "\n". Before that, registry_holds rejects duplicates. If the file ends without a newline, the new path lands on the old last line. That line then names no folder, so both entries probably stop being located. To fix this, I open with "a+" so I can read the last byte. I seek to one byte before the end and check whether getc returns '\n'. If it doesn't, I put a "\n" in front of the line I write. Then I seek to the end before fputs. That seek is strictly needed when switching from reading to writing on one stream, even in append mode. On an empty file the fseek to -1 fails, so no separator is added. That is what I want. I also update the header comment for UTL_register_nimbrel.

The test writes `a` with no trailing newline and registers `b` twice. The file must then read exactly a, newline, b, newline, and located() must return both. The second call checks that the duplicate test still matches `b` after the repair and does not append it again.